The pan loop tests only run on the standard form layout. There the two views share a width, a top and a height, and one of them sits at left 0. If the loop read one view's geometry for the other, swapped members, or moved a view from the wrong base, those tests would still pass. I want a test on a layout where every view property is different. It should check that each view is read in the expected order, stored in its own member, and then moved from its own base by the pan offsets. That keeps the views from drifting apart unnoticed.

Right now the first pan loop test runs the harness on the coded Form1 layout. It then checks the captured members one at a time: p2w and p3w against 512, p2l against 0, p3l against 512, both tops against 0, both heights against 768. Most of these values are the same for the two views. A loop that fills p3w from Picture2's width, or p3t from Picture2's top, would give identical numbers. A loop that reads the views in another order could also slip through, as long as the count of calls matched. The checks are also scattered, so the order in which the members are read, which is part of the behaviour, is never written down.

First I want the check itself to carry that order. I plan a helper, ExpectBaseGeometry, that takes the form and eight singles in read order: p2w, p2l, p3w, p3l, p2t, p2h, p3t, p3h. It compares each member as a StateValue and names the failing member by its index in that list. The existing test then shrinks to one call with the same values it already checks. Its other assertions stay as they are: the call count, the empty xx, yy and m, and the picture slots.

Second, the new test needs a layout where nothing lines up. The harness currently builds its toolkit from CodedForm1Layout with no way to change that. So Form1Harness gets an explicit constructor that takes a FormLayout, defaulting to the coded one so every existing use keeps working. I also need a testing_support layout, UnevenViewsLayout, with distinct numbers per view. I'll use widths 500 and 490, lefts 3 and 517, tops 5 and 11, heights 760 and 740. I'd rather add this than change the coded layout, because other tests probably depend on its exact figures.

In the new test I set xx to 100 and yy to 50 before running, so the move step has non-zero offsets. I run until the fourth pump and check three things. First, the eight recorded calls starting at index 4: each Get names the right picture, the right property and the value that layout returns. Second, the captured members match those values through the helper. Third, the calls from index 12 are a full Pass. The Pass figures follow the rule that widths and heights grow by the offsets and lefts and tops shrink by them. Every one of those figures also depends on the particular view's base, so a swapped base gives a different number. Some results come out negative, such as the left of the view at 3 minus 100. That is fine, and it also checks that nothing clamps.

The test should pin down the order of the reads, each member's assignment, and the move from each view's own base. It needs to stay within one pass so the numbers stay easy to follow. Beyond that one pass it should say nothing about later passes; the existing test already covers repetition.